Importing a table from its text export takes in files it should refuse. A "|" inside a value shifts every later field, and nothing stops the import. An empty, foreign, truncated or otherwise damaged file can get part-way in, and the error, if any, does not say where the problem is. Text in the code page whose bytes happen to be valid UTF-8 may be misread. Such a file should be refused whole, with a message naming the file, the line and the reason, and no table changed. Separately, the URL column of a pasted link list should take only an http:// or https:// address.

Today the import of a table text is too trusting. The round-trip test stores "x|y" as an anchor URL and then expects "x" back, with a comment that a "|" inside a value shifts the rest. So a record with one field too many is split and loaded, and its later columns land in the wrong places. That silent damage is what I want to stop. I have to check how the reader handles the other ways a file can go wrong: empty, not an export at all, cut off, a record cut mid-way, a repeated or missing ID. I expect it either loads what it can or fails with a message that does not locate the problem.

What I want is a rule the test can state in one sentence: a damaged table text is refused whole. The error begins with the quoted file name, says which line and why, and the table keeps the same record count it had before. The check has to run over the whole file before anything is committed. A streaming loader that aborts half-way would leave a partly replaced table, and the durability work around restores and imports is built on tables and history changing as one. I also refuse a value containing "|" instead of escaping it. The field count per record is already the check that catches it, and the error then reads "в записи 24 полей вместо 23". The round-trip test's anchor becomes plain "x" so it keeps testing the round trip rather than the shift.

The new test exports three links and splits the file into lines. It finds the "[data]" line, then builds variants around it: the line removed, that line with a blank or tab around it, only the first half of the file, a shortened second record, the first record repeated, an ID stripped or set to -7, a second "[data]", and a "|" pushed into a URL. Each variant carries the exact fragment its error must contain, such as "файл пуст", "строка 1: файл не является выгрузкой", "нет раздела [data]", "файл обрезан", "номер записи (ID) 1 повторяется", "не больше нуля", and "второй раздел [data] (первый в строке 25)". Marker lines with surrounding blanks or a tab must still count, since editors and hand fixes add them. Those variants import fine and give three links.

The encoding case needs care. I store a Name whose code-page bytes are exactly valid UTF-8 for another word. If the reader guesses the encoding from the bytes, it picks UTF-8 and changes the name. The test asserts the Name comes back identical after every successful import, so the reader must decide by what the export declares, not by sniffing.

The locale round trip gains Slovak, Hungarian, Bulgarian, Korean, Serbian and Arabic. These probably differ in decimal and group separators, date order, and in Arabic possibly the digits. The point is that numbers and dates written by the export are read back regardless of the current locale.

Finally, PrepareLinkString should take a URL only if, apart from surrounding blanks, it starts with http:// or https://, and it should keep the case as written. A spreadsheet formula with a URL in it, text before the address, or an ftp address whose host merely contains "http" must all yield an empty URL. The other columns are still split by the divider, so "=HYPERLINK(...);1;2" still gives price 1 and date 2, and a padded https address keeps its "5".